Importing a configuration through the file dialog has three problems. It lets the imported file's [Init] section decide the current profile and language of the next start. It accepts files that are not a whole configuration. And it can leave parts of the window showing the old settings. An export made from a Spanish run on profile 2 should not switch the running program's next start. A file whose profiles hold only button keys, or one without the factory reset sections, should be refused with "Error!". After a successful import, every page should show the new settings, including areas the dialog's own paints drew while it was open.

Today the import path copies the chosen file over config.ini and loads it. Besides the refusals for a vanished or locked file, the test pins six refusals: a file with no profile at all, a file whose CurConfig names a profile it lacks (other_start.ini), and the four files each missing one of [Config1] to [Config4]. That adds up to eight "Error!" messages. The other_start case exists because the file's own [Init] is what the next start would read. That tells me the import currently takes the file's Init as is, and so inherits another run's profile and language. I want the written config.ini to keep the [Init] of the running window instead. So the test will import a file whose Init says CurConfig=2 and VER_SEL=0 and expect config.ini to equal the version that still says CurConfig=1 and VER_SEL=1. Once the running Init replaces the file's, the other_start refusal no longer applies, and I drop that case.

The check for a whole configuration is too weak. A file whose [ConfigN] sections carry only the K button lines would load every DPI level, speed and colour as 0. A file without any [CfgReset...] sections imports fine, but a later reset would answer "Error!". Both need refusing. In the test I build the first by keeping section headers, everything outside the profile sections, and only the K lines inside them. I build the second by renaming each [CfgReset header to [Unused. A small refused helper writes a file and queues it as a dialog answer, which also keeps the four without_N cases short. The refusal loop becomes seven clicks. The expected "Error!" count becomes nine, and the file requests eleven.

The repaint matters because the file dialog is modal over the window. Its paints can validate regions that still show the old profile. If the import then invalidates only what it thinks changed, stale pixels remain. To reproduce this, I need a hook that runs while the dialog is open. The export test already has a local DialogBeside subclass for that. Rather than copy it, I'll give the fixture's recording prompts a callable member, whileFileDialogOpen, run from ChooseFile. The export test then sets it on prompts_ instead of building its own prompts object. The import test sets it to ValidateRect on the whole window, and clears it after the click so later clicks are unaffected.

The pixel comparison of update region against window shape already exists inline in the profile-choice test. Since I now need it twice, it moves into the shared fixture as UnrepaintedPixels. It returns SIZE_MAX when either region cannot be read, so a failure there still fails the equality check rather than passing silently. The profile-choice test then collapses to one expectation.

Edge cases: the Init replacement must match exactly the running values. The test asserts that "CurConfig=1\r\nVER_SEL=1\r\n" sits at offset 8, right after "[Init]\r\n", so the substitution is unambiguous. The buttons-only builder relies on every line starting with '[' or 'K' being a header or button key. That probably holds for this fixture's file, but it is worth a look. Refused imports must still leave config.ini byte-identical to the accepted import and leave no .tmp file behind, and g_fireTime must stay at 90.

On the production side, the import needs to splice in the current [Init] before writing. It also needs validation that each profile carries its non-button settings and that the reset sections exist. And after loading it must invalidate the whole window rather than relying on the state the dialog left.